The generator sources all sit in one flat folder, which is hard to navigate. They are being grouped by role: engine plumbing, page writers, the folder-index engine, and the contact sheet. The project tree is moving under the project model. This test must keep compiling and keep testing the recursion engine once the files move.

This test for the recursion engine includes its subject and its helpers by their old flat paths. Those are RecursionEngine.h, BuildDriver.h, EngineRegistry.h, GeneratedPaths.h, ProjectTree.h and Synch.h, all directly under generator. The engine now lives in generator/folderindex, and its own source already includes it there. BuildDriver.h, EngineRegistry.h and Synch.h belong to generator/engine. GeneratedPaths.h belongs with the page writers in generator/pages. ProjectTree.h is project model rather than generation, so it goes to model/project beside NodeData.h and NodeTree.h.

The only edit this file needs is to repoint each include. Its test logic does not change. Leaving forwarding headers at the old paths would also work, but it would keep the flat layout alive and hide stale includes. The sibling tests for BuildDriver, ConSheetEngine, EngineBase and EngineRegistry need the same edits. So does any other file that includes these headers, which I still need to check. A clean build of the test target is the real check.